When the subject search endpoint is asked for users, a caller cannot tell from the response whether members of granted groups were expanded into the user list. An empty or short list could mean no one is granted, or that members simply were not listed. The response should say which.

Right now searchSubject builds its results from the granted subjects and from r.members, and the context object carries only any_other and unauthenticated, plus conditions when the result is conditional. Whether members appear depends on options.expand, but nothing in the reply reports that, so a client reading the user results cannot tell a complete membership listing from a partial one. I'll add a members_listed flag to the context, set from options.expand, and only when the subject type is "user", since for group searches the question of listing members doesn't arise.

Reporting the expand option itself, rather than inferring it from whether r.members is non-empty, keeps "expanded but no members" distinct from "not expanded". The header comment describing the endpoint should mention the context fields. In the existing daemon-like registry test, where carol and erin come back for /web/admin, I'll assert that context.members_listed is true.